Every object kind that can be created, cloned and copied needs the same three factories: a new object with no owner and zero position, plus the class's static CreateClone and CreateCopy. Today that glue is written out again and again. The plain object list has a private template for it, and the calendar kinds each carry a hand-written copy, with strichcode's inline in the init routine. The copies have already drifted, some passing integer zeros where others pass floats. I want one shared definition that every registry and the tests use, so adding a kind needs no new boilerplate.

In this file a local template, KindEntry, builds a TFeldKindEntry for a given class. Create constructs the class with a null owner, the given preview and 0.0f for both coordinates. Clone and Copy point at the class's static CreateClone and CreateCopy. GrafikEntry, BildEntry and ObjektEntry start from it and then add a CopyBild lambda. KindFactories also takes the address of the template's instantiations directly, for Form, GrafikText, Linie, Rahmen, MengenText, Notizen, Shape and Passepartout. The calendar side builds the same three fields by hand in FeldKalenderKindEntry, FeldTextKindEntry, FeldKalBilderKindEntry and FeldWochenKalKindEntry, and inline for TFeldStrichcode in InitKalenderFeldKinds.

The duplication exists because the template is local to this translation unit, so nothing else can reach it. The natural fix is to move it into the header that declares TFeldKindEntry and FelderKinds, with a short comment stating what a class needs in order to qualify: the usual new-object constructor and the two static factories. Then this file, the calendar registration and the tests all use the one definition. I am naming it FeldKindEntryOf so that a generic name like KindEntry does not end up in a shared header.

I considered a different route. I could keep the local template and export the per-class functions such as FeldKalenderKindEntry from the calendar files. That keeps five or more near-identical bodies alive and leaves the float/int drift in place, so I am rejecting it. The special kinds keep their own wrapper functions, because they extend the generic entry beyond the three factories, at least with CopyBild. That pattern still works unchanged. KindFactories stores a plain function pointer, TFeldKindEntry (*)(), and the address of a function template specialization with no parameters converts to that, so the table entries only need renaming.

Edge cases need a careful look. Kalender and WochenKal used integer 0 for the coordinates, while the template passes 0.0f. That is probably the same constructor overload, but I should confirm that no int-taking overload exists that would have been chosen before. Each class named in a template argument must have the static CreateClone and CreateCopy with signatures that match the std::function members. Otherwise the template fails to compile, which at least is loud rather than silent. Also, the header now needs everything the lambda uses, such as std::make_unique, and the concrete class must be complete wherever the template is instantiated.

Beyond this file, the calendar sources lose their per-kind functions, InitKalenderFeldKinds registers all five kinds through the template, and any declarations of the removed functions need to go too. The existing calendar and weekly-calendar tests call the old functions. They should switch to the shared template and include the registry header. They should still check that Create yields the right dynamic type and that Clone and Copy are set. They should also check that a copy with offsets still produces an equal record.